Inherit installations over products need more feedback and control. Today the progress window only blinks while the board's agent installs a product, with no sign of elapsed time against that product's limit. An abandoned installation still waits out its full limits. Callers get back only a code and a NAS OS failure flag, so they cannot tell which step or which product rows failed. A caller also cannot set a pause between products.

The progress sink interface has no way to say that a product has been handed to the board's agent, and no way to say the whole run was given up. So InstallNasOs polls until its own limit runs out. That happens in the install loop, the boot wait and the wait for the agent's first answer. InstallOutcome carries only ulCode, bNasOsFailed, bInstalledAny and bRestartNeeded. I'll add two virtuals with default bodies, ProductStarted(nRow, limit) and Abandoned(), returning false. Defaults keep existing sinks compiling, and the dialog overrides only ProductStarted to show elapsed time against the limit.

I'll add a Stage enum (NasOs, NasOsBoot, Products, Done) to the outcome, plus the first failing row and a vector of every failed row. That lets callers report a partial result without re-deriving it from row labels. Stage starts at NasOs, so a failure before the boot step reports correctly. InstallNasOs advances it through a pointer, and RunInstallation sets Products after the OS step. InstallRequest also gains productGap, a pause before each product after the first step. <vector> is needed in this header.

Tests should pin down several things. Stage should be NasOsBoot when the boot fails. Abandoned() should end the install loop and the boot wait at their next round with a timeout code, and end the wait for the agent's first answer with a warning.